Each test suite handles environment variables, temporary folders and file reading or writing on its own. The result is duplicated, inconsistent code. Some paths never restore VORN_TRANSCRIPT, and some restore an empty previous value as unset. The suites should share helpers that always leave the process environment and the temp directory as they found them.

This fixture's SetUp points VORN_PREFIX at a prefix under home() whose dosdevices "k:" link names the home as K:\. It does this by stashing any prior value in previousPrefix_, a std::optional, calling ::setenv, and then unwinding that by hand in TearDown. homeText also opens its own ifstream. The same save-and-restore boilerplate appears in the CLI build test, the same file-reading boilerplate appears in it and in the kvtools test harness, and each copy differs slightly. The base AuthoringTest now exposes a ScopedEnvironment, environment_, which undoes every set when it is destroyed, and the support code provides readFile. So this fixture can call environment_.set("VORN_PREFIX", prefix.string()) and drop previousPrefix_ and the manual restore completely.

I have to keep restarted_.reset() in TearDown before AuthoringTest::TearDown. Ordering matters because the restarted Workspace should go away before the base clears the UI and its folder. environment_ is a base member, so it is destroyed after this fixture's members. I expect the restore to happen only then, after both TearDowns, and I should confirm that in ScopedEnvironment. homeText should still return "" for a missing file, which probably holds if readFile returns empty on a failed open. A check that VORN_PREFIX matches its pre-test value after the fixture ends would pin this down.